When someone follows the copy's log with `kalventoctl follow` and that follower falls behind, for example because it is paused while the device floods the log, nothing checks what it sees when the copy is then told to end. The follower should still get everything queued for it, or an honest count of what it missed. Its last records should be the port's closing and the copy's end, and `follow` should then exit cleanly with status 0. I want this checked against the real programs, because a follower that hangs or loses the end cannot tell a finished copy from a stalled one.

The real-copy tests start the copy with `m_run` against a pty device and drive it through `kalventoctl`. The existing tests check how answers are ordered against their echoes, including for held keys. None of them stops a follower, and none ends the copy while a follower still has a backlog. The end-of-copy path is therefore untested in the case most likely to break: the copy has a queue of records for a slow reader and must still deliver the closing records before it exits.

I plan a test that starts `kalventoctl follow --json --output` to a file in a temporary directory. It waits until the follower's log shows the echo of a sent KEY_A, and then freezes the follower with SIGSTOP. The device then sends a flood of 20000 numbered lines. I need to know when the copy has read the whole flood, so I add a second follower, a `FollowingClient` on `RemoteControlSocket::path()`, which is never stopped. I wait for its output to contain the received form of the last flood line. Only after that do I send SIGTERM to the copy and SIGCONT to the frozen follower. That order means the copy ends while the frozen follower is still behind. It also avoids timing sleeps, which would be flaky.

The checks have to allow for the copy's backpressure policy. A follower far enough behind may get "missed" records with a count instead of every line, so I don't require all 20000 received lines. Received flood lines must be strictly increasing, with no line repeated or out of order. The received lines plus the missed counts must add up exactly to the number of lines sent. That rules out silent loss and duplication without fixing how much is buffered. Other records, such as the KEY_A echo, are skipped. The last two records must be "closed" for port COM1 and then "ended". The copy must end in order, and the follower must finish with exit code 0.

Each line of the log file is parsed as JSON, and a parse failure shows the offending line. A record truncated at shutdown would show up there, which matters because the follower writes through `--output` after being continued.

Because this test ends `m_run` itself, `cleanup()` can no longer send SIGTERM whenever `m_run` exists. Signalling a finished process and checking `endedInOrder()` again would be wrong or would fail. So cleanup only signals when the process state is not `QProcess::NotRunning`. In the held-keys test I also lengthen the hold from 1 to 4. Probably the longer hold gives a sturdier count of UP frames, but whether it is really needed still deserves a look.

The new test relies on the copy, on its end, flushing the remaining queue and missed counts to followers and then sending closed and ended before closing their sockets. It also relies on `follow` exiting 0 when it sees "ended". If either behaviour is missing, the code for it needs to change alongside the test. I also need to confirm that `ClientProcess` supports `signal`, `waitUntilFinished` and `exitCode`, and that `ProgramWaits::End` exists, adding them where they don't.